The window test suite has two problems. First, the startup test still requires the sub-cycle and microprogram step actions to carry F6 and F7. Those two bindings should no longer be pinned there; the other listed actions and their shortcuts must still be checked. Second, the memory viewer test repeats the same Write Word dialog setup four times with small variations, and it checks the final memory words one assertion at a time. The test should read more compactly and still cover writing, cancelling and rejecting bad input.

The startup test walks a table of actions, each paired with an expected key sequence and an enabled flag, and compares the action's shortcut against the expected key. Two rows cover SubCycle1 with F6 and Mic1 with F7, both expected enabled. The request is to stop pinning those two. Why the bindings change probably lies in the window code, which I still need to check. Here I only take those two rows out of the table. New1, IJVMProgram1, Save1, Reset1, IJVM1, Run2 and Info1 keep their expected shortcuts and enabled states. If SubCycle1 or Mic1 still need some coverage, such as the enabled state, that can be added separately. I won't invent an expectation this test has no basis for.

In the memory viewer test, the Write Word path is scripted by hand each time. The code assigns dialogs.onWriteWord a lambda that fills Edit1 with an address and Edit2 with a value, clicks BitBtn1 (or BitBtn2 to cancel), and then clicks v.BitBtn4 on the viewer. This happens for the 8/258 write, the 400/1 cancel, and a loop over two boxes that feeds "abc" into one field or the other. A writeByte helper already exists right beside it, with the same shape: it takes the viewer, the inputs and a cancel flag. So the obvious fix is a matching writeWord helper that takes the viewer, the address string, the value string and an optional cancel flag. The lambda handed to onWriteWord must capture these by value, because it is stored and runs later when the dialog opens. The outer helper can capture the dialogs fixture by reference, as writeByte does.

With the helper in place, the two-iteration loop over boxes becomes two plain calls: one with "abc" as the address and "5" as the value, one with "400" and "abc". That reads more directly than a loop with ternaries on the box index. The loop's behaviour is kept exactly, with the same strings in the same fields and BitBtn1 clicked. The five-box byte loop stays as it is, since it genuinely iterates over positions and already uses writeByte. I'll also update the comment above the helpers so it mentions both editors.

The cancel case needs care. The original clicks BitBtn2 after filling "400" and "1", so the helper must pick BitBtn2 when cancel is true and BitBtn1 otherwise. The check that mainMemory.count() equals the earlier count still follows the word and byte cancels. For the bad-number cases, the existing expectations after those calls, such as firstWord staying 0 and the radix check, stay where they are.

At the end, the test checks four words with separate EXPECT_EQ calls: word 2 is 258, word 0 is 0x01020304, word 1 is 0x100 and word 3 is -1. I'll fold these into a single comparison of two std::tuple values ordered by address 0 to 3. A failure then prints all four words together, which makes a wrong byte order or a misplaced write easier to read. The expected values don't change. The tuple element types have to line up: peekWord dereferences to some integer type, and the literals should deduce to something comparable. I need to confirm the tuple comparison compiles without sign or narrowing warnings, especially for -1. Using std::tuple probably also needs the tuple header included, unless it already comes in transitively.

What the test pins down stays the same. Writing word 258 at address 8 shows as bytes 000 000 001 002 on line 2. Cancel writes nothing. Non-numeric input in either word field or in any byte box is refused. The final memory holds the four expected words. The only behavioural change to the test is the dropped F6/F7 expectation.